Only the formatted version string for this program is available to other code right now. The program's full Info values stay private to this file: the bundle's Info dictionary when it runs from an application bundle, otherwise the built-in version and build. Other parts of the program need these raw values, not just the formatted string, and should get exactly the same data, worked out once.

Right now mainBundleInfo lives in the anonymous namespace. It finds the executable path through ProcFs::executablePath(::getpid()) and looks up the enclosing application with Bundle::enclosingApplication. If Bundle::open succeeds, it returns that bundle's infoDictionary. If any step fails, it falls back to a Dictionary holding CFBundleShortVersionString and CFBundleVersion from PANEPROBE_VERSION and PANEPROBE_BUILD. The result is cached in a function-local static, and its only user is appVersionString(). I want callers in other files to read the same dictionary. Copying the lookup into another file would cost a second executable and bundle probe and could let the two copies drift apart. So I'm moving the existing function out of the anonymous namespace to namespace scope, next to appVersionString, and declaring it in the header with a short comment.

Its behaviour stays the same. The static initialisation still runs once and is thread-safe, and the fallback dictionary is unchanged. The reference it returns points at that static, so it stays valid for callers. A test should check that, when not running from a bundle, mainBundleInfo() holds the built-in version and build. It should also check that two calls return the same object, and that appVersionString() still matches those values.